Scenario numbers the host writes itself go through formatNumber, which keeps six significant-style places and trims zeros, so values such as positions or dates do not read back to the same double. The host's own standard lines need text that round-trips exactly and still reads as a plain decimal.

Today formatNumber prints through a fixed-width buffer, trims trailing zeros and maps "-0.0" to "0.0". It is fine for display, but 0.1234567 comes out as "0.123457" and -0.0000001 as "0.0", so a saved and reloaded scenario drifts. I want a second formatter, formatExact, and I leave formatNumber as it is for callers that want the short form. std::to_chars with chars_format::fixed gives the shortest text that reads back exactly, in plain notation, which suits the scenario reader. I avoid a printf precision of 17, since it adds noise digits.

Edge cases: fixed notation can run to about 309 digits before the point and roughly 330 after it, so an 800-char array covers both. Non-finite values and both zeros become "0.0". A whole number gets ".0" appended so 1 prints "1.0". The callers that write the standard lines still need moving onto it. Tests should pin 1 to "1.0", 0.1 to "0.1", 6771000.125 to "6771000.125", -0 to "0.0", and the largest and smallest doubles reading back the same.